When the water offset pushes the water off a region of the image, the pixels there (no water, or above the water) should show the image unchanged. On the left and top edges, where the position is exactly 0, they are instead marked as outside the image, especially once the scene is spun. This happens with both the complex and simple styles. Those pixels should sample exactly their own position and never count as outside, whatever the style or spin.

Today a pixel without water still goes through the full mapping. In mapComplexWater the sample always comes from spunToSource applied to the traced reflected point (X, horizonY + Yr + lift). For a pixel that is not lit water, that is just its own position sent into the spun scene and back. In floating point that round trip does not return the exact input. A position of exactly 0 on the left or top edge can land a hair below 0, and the pixel then counts as outside. Clamping the result to 0..1 would hide the symptom, but it would also hide reflections that really do leave the image, and ReflectionsLeavingTheImageAreMarkedOutside depends on those being flagged. So I want the no-water case not to take the round trip at all.

I change two places. In mapComplexWater, a pixel that is not lit water is mapped from its own x, y and not from the traced point. In mapWaterSurface, after either style has run, an AboveWater or NoWater cell gets sampleU and sampleV set directly from u and v minus s.positionOffset, so the simple path is covered too. I still need to check that the outside flag follows from the corrected sample in the simple path.

The test uses offset 100 with waviness 0 and height 0, so every pixel is without water. It runs complex at spin 0, 30 and 180, and simple at 180. It walks columns and rows from -1, so the corners with u or v exactly 0 are included. For every NoWater or AboveWater cell it requires sampleU and sampleV to equal the pixel's own position exactly, and outside to be 0.